An error box's kind is passed around as a bare integer: 0 for syntax, 1 for execution, 2 for text-object pairs. The meaning of the number lives only in a comment, and nothing stops a wrong value from being passed. The kind should be named and checked by the compiler at every call site, including the tests.

Today FaireBoiteErreur takes an int genre. It compares it with 0 and 1 to choose the dispositions: 0 to 4 for syntax, 5 and 6 for execution, and otherwise the pair layouts, 7 to 10. BoiteErreur stores the same int. Callers in the error reporters pass 0, 1 or 2 as literals, and only a comment on the field explains them. I am replacing the int with a scoped enum, GenreBoite, with the values Syntaxe, Execution and Paires. I set their underlying values to 0, 1 and 2 so nothing changes numerically. A scoped enum is better than named constants because a stray int no longer converts to it implicitly.

The signature change breaks every caller, and that helps: the compiler finds them all. They include SignaleSyntaxe, ErreurAnalyseParam, the ErreurExecution variants, and test helpers that compare b.genre with 0 or 1. In this Qt dialog test file, erreurDeSyntaxe passes Syntaxe. dispositionSansRangees passes Paires and must still get disposition 7 when there is no fourth text. Asserting that disposition pins the mapping down.